The uninstall question asks two things of the Linux login services: whether the program goes to the trash, and what note to show. Each answer separately records what the user was told, so that removing the program keeps to it. That duplicated bookkeeping can drift apart. It should live in one place, with no change in behaviour.

Today `programGoesToTrash()` and `programRemovalNote()` each call `programRemoval()` and set `m_saidItStays = !removal.toTrash`. Then each returns its own field. The two bodies are copies of each other. That record is what `removeProgram()` relies on to do what the question said. If someone later changes how one of them records the answer and forgets the other, the uninstall could act against what the user saw.

I will add a private `programRemovalAsked()` that calls `programRemoval()`, records `m_saidItStays` and returns the whole `ProgramRemoval`. I will declare it next to `programRemoval()` in the header, with a comment tying it to `removeProgram()`. The two public functions then just read `toTrash` or `shownNote` from it. I am not caching the answer. `programRemoval()` is still called each time, since dpkg answers in the background, so whichever call comes last still sets the flag, as now. A test should check two things: after either call, `m_saidItStays` equals the negation of `toTrash`, and the returned values are unchanged.